This test file no longer matches what the project's formatter produces. Short one-statement helpers such as IsGuarded, RateName and the various PrintTo overloads are spread over three lines, and some short switch cases in MakeSignal take three lines each. The formatter would put each of these on a single line. Other sources in the same tree are being brought into line too. I want the file to come out of the formatter unchanged, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now the file uses the older style. Every one-line function body gets its own line between the signature and a closing brace. That covers IsGuarded, RateName and the PrintTo overloads for Scenario, RateCase, BadInput, SwitchCase and ContinuousCase. Several cases in the MakeSignal switch also put the label, the assignment and the break on separate lines, even when all of it would fit on one. The formatter configuration now in use evidently allows short functions and short case labels on a single line, probably along with a fixed column limit. So running it over this file would rewrite these spots, and a format check would flag the file.

The fix is purely mechanical: run the formatter and keep what it produces. I won't hand-edit toward a style I only assume it wants. Hand-editing invites small mismatches that the next format run would undo. It could also pull in changes the tool would not make, such as joining cases that are too long to fit.

That limit is the part to check in the output. Only the cases whose whole text fits get joined: kSineMid, kNoise and kNoiseHot. kSineLow, kSineHigh and kSquareHot stay multi-line because their expressions are longer. The braced case that declares a local phase keeps its block form. Functions with more than one statement are left alone, such as AdvanceDenormalSeed and Edited. Nothing inside an expression changes. The seeds, coefficients, frequencies and the 1.2e-38 threshold in IsGuarded stay exactly as they are.

The related edits elsewhere follow the same settings in the other direction. The formatter joins short function bodies but splits an if and its else onto separate lines. It also breaks long constructor initialisers and calls that go past the column limit. This file has no such one-line if/else and no overlong lines in the parts I'm touching, so only the joining applies here. Those other files get their own formatter pass. The formatter configuration itself probably doesn't need changing, since the new layout is what it already asks for, but I should confirm that before relying on it.

One risk is that a reformat quietly changes meaning, for example if a case fall-through were lost when lines are joined. That doesn't happen here: every joined case still ends in its own break. The PrintTo overloads keep the same signatures, so gtest still finds them by argument-dependent lookup and the parameterised test names come out the same.

There is no new behaviour to pin down with a test. The checks are that running the formatter over the file a second time changes nothing, and that the existing parameterised suites still build and report the same cases. Those suites are RealMatchesReference, TolvaneDspBlockValues, NonFiniteInput, OutOfRangeSwitch and OutOfRangeContinuous. If the project has a format-check step, it should now pass for this file.